Running a backup whose destination path already holds an unrelated file, such as a notes text file, should not silently overwrite it. The backup route should refuse with a 400 error explaining that the existing file is not a Halvex snapshot, so user data is never clobbered.

The backup route probably writes its snapshot to the requested path without checking what already lives there. If the user mistypes the destination and points at an ordinary file, that file's contents are lost. I want the route to accept replacing an existing file only when that file is itself a Halvex snapshot, and otherwise reject with a 400 whose error reads "refusing to replace <path>: it is not a Halvex snapshot". Recognising a snapshot likely means reading its header or magic bytes and not trusting the file extension; that detection code still needs a look. A missing path should still be allowed, since that is the normal case.

In the route tests I add a row to FailureRows. Before the call, it writes "keep me" into a notes.txt file in the test directory. The row then posts a backup to that path and expects the 400 with that exact message at /error. The existing check after the rows, that failures leave the registry, selection and remotes unchanged, still applies. It would also be worth asserting that the notes file still holds "keep me".